On Windows, picking a FireOne file or new store in a folder with a non-ASCII name, such as 东区, goes wrong. The suggested store name and the temporary ".importing" name are built from the path bytes as the local code page reads them, so Chinese names are garbled or fail. Paths should stay UTF-8 inside the program and reach the file system correctly.

NewStoreChoice builds the suggested store name by passing the FireOne path straight to a std::filesystem::path and calling .string() after replace_extension(".db"). TemporaryStorePath does the same, joining parent_path() with "." + filename().string() + ".importing". On Linux those narrow strings are the UTF-8 bytes, so all is well. On Windows, path's narrow constructor and .string() go through the active code page, so names in Chinese get mangled. Both conversions need to treat the std::string as UTF-8, and I plan to use the PathFromUtf8 and Utf8FromPath helpers that the other files are moving to. The name I build for the temporary file also has to go back through PathFromUtf8 before the join, or the concatenation would be converted wrongly again.

The extension and the leading-dot and suffix rules stay as they are. A CLI test should import a FireOne file from a folder named 东区 into a store named in Chinese. It should then assign a Chinese host name and read it back, checking that the printed path is the same UTF-8 string that was passed in.